The test AHostThatDiesMidCommandGivesTheClientAClearError is flaky. It waits only for the socket file to exist, but the child may not be listening yet, so the client can fail to connect. The test should wait until the host actually answers, within a bounded time, so it checks the real failure path reliably.

The test forks a child that runs the host loop. The parent polls std::filesystem::exists(path_) for up to 60 seconds, then calls RunInHost once. The socket's file can appear before the child starts listening on it. When that happens, the single RunInHost call does not connect, and the test goes on to check a result that does not describe the dying-host case. Waiting on the file only tells me the path exists, not that the host is ready. The usable readiness signal is result.connected. So I drop the existence loop and retry RunInHost every 10 ms until it connects or the same 60-second deadline passes. The unused `error` string goes too.

Each retry writes into the same ostringstream pair, so output from a failed connect attempt can pile up there. I should check that the later assertions still hold when earlier attempts leave text in them. Probably a failed connect writes little or nothing, but the assertions are the part to verify. The SIGKILL and waitpid afterwards stay the same, so a child that never gets the command still cannot hang the test. The test itself should keep checking that, once connected, a host dying mid-command gives the client a clear error.